The offline board job (comTJXZ) builds its board image and source as soon as the press starts, before the terminal port is released. Anything that changes the code or data buffers during that wait is missing from what gets sent to the board. Also, the window only greys once the exchanges begin, so controls stay usable while the press waits. The job should send the buffers as they stand when it really starts, and the window should be held from the moment of the press.

Right now `run_offline_board` resets `f.offline.board_image` and fills a fresh `board_source` straight after the `Press` check. After that it clears serial parity, calls `release_terminal_port` (which can wait while the terminal's queue drains), checks for a stop, and checks for an open code file. So the image comes from a snapshot that can go stale during those waits, and it is built even when the job then returns early. Busy state is entered late, inside `board_exchanges`, so the window stays editable while the press waits. Other fields can probably still change in that gap, such as the auto-increase controls.

Busy state is now entered in the `Press` constructor, for every press that may run, at its start. So I drop the `enter_busy_state` call in `board_exchanges` and the `shell/ui_state.h` include it needed. The other entry points lose theirs the same way. I then build the image and source after the port release, the stop check and the code-file check, just before `board_exchanges`. That way a stopped or refused job builds nothing, and a job that runs reads the buffers as the release left them. A test should edit a buffer during the port release and check that the change reaches the board image. It should also check that the window is busy for the whole wait.